In the table of cases for the GeometryTest that checks the signed angle to a point, the "turned, ahead and a little right" entry sits on one overly long line. That line is well past the width of its neighbours and is hard to read in side-by-side views. It should be wrapped to match the project's line-length style, with no change to what the test checks.

The case table in AngleToPointIsSignedByTheSideOfThePoint keeps each entry on a single line. That works for the short rows like "behind", "right" and "left". The "turned, ahead and a little right" row spells out both the cosine, 10.0f / std::sqrt(101.0f), and the expected angle, -std::acos of that same value, so it runs far longer than the rest. The fix is purely cosmetic. I'll break the row after the cosine argument and put the expected-angle expression on a continuation line, aligned just inside the opening brace. That is probably the layout a formatter like clang-format would produce for an aggregate initializer.

I could pull the repeated 10.0f / std::sqrt(101.0f) into a named local to shorten the row. But that introduces a new identifier just for one case and moves the value away from the table, so I prefer plain wrapping. The values, the order of fields and the case name all stay identical. The test's behaviour must not change at all, and it should still pass exactly as before.